When a user preset file cannot be read (it is missing, empty, too large, or not well-formed, for example truncated or full of garbage), loading it silently resets every parameter to the defaults. It also makes that file the current preset, so a later SAVE overwrites it. An unreadable preset should instead change nothing: the settings, the current and selected presets, and the modified flag should all stay as they were. The load should report failure, and the caller should be able to show the user a short reason.

Today readPresetState hands whatever PresetFileText::readFile or readArchiveEntryText returns straight to parser->readText, and that call always yields a ParsedPreset. Empty or unparsable text becomes a copy of defaultState. loadPreset also sets selectedPreset and reads categories before it even checks currentPreset, so a broken file both wipes the settings and becomes the preset that SAVE writes to. I want readPresetState to return std::optional<ParsedPreset>. I'll parse the text myself with SafeXml::parse and use parser->read with the resulting root, so I can tell the failure cases apart. Empty text means the file is empty, too large (over PresetFileText::maximumSize), or could not be opened as text. A null root means the file is damaged or cut short. A well-formed document that sets nothing, such as an empty plist, still loads as the defaults, and kinds that are neither files nor archive entries keep returning defaultState. The reason goes into a new lastLoadFailure member. loadPreset clears it on entry and returns false without touching any state when the optional is empty. The already-current check moves ahead of the read, so it still selects the preset and reads categories.

The header comment on loadPreset needs rewriting, and I need a getter for the reason. The tests should pin down empty, garbage and truncated files. Each should return false with a matching reason and leave currentPreset, selectedPreset, modified, nameChanged and the parameter values alone. A later readable load should clear the reason. The existing FIFO and hostile-file tests also need their expectations updated.